Selecting several songs in the file manager and opening them with the player starts one separate player per file, because the desktop entry written for file associations takes a single file. The player should receive all selected files in one start.

Today AssociateFiles registers every file kind with the field code "%f", so the desktop entry says "Exec=<exe> %f". Under the desktop entry rules, %f accepts only one file. A launcher handed several files therefore starts the program once per file, and those near-simultaneous starts race for the single running player. Switching to "%F" hands the whole selection to one start as a list. The extension, type, description and executable path stay as they are.

The fix belongs in the single spot where the field code is chosen, not in RegisterFileType, which simply writes whatever it receives. The player's argument handling probably copes with several files, but that still needs a look. In the association test, the Exec expectation changes to " %F" and the MimeType line expectation stays the same, so a return to %f is caught. Several starts can still happen, so the separate work on making starts take turns remains worthwhile.